`FileItem` has a path-based `identity()` call, and it seems only tests use it. Keeping it in the platform interface invites new code to look up folder identity by path, which is exactly what exports should not depend on. It should come out of the product interface. The export tests still need to record "the folder as a conversion records it" and check that a replaced folder is refused.

Today `prepare` sets `window->instrumentFolder` from `application->globalfolderitem->parent()->identity()`. The replaced-folder test loops over an empty `FileIdentity` and `FileItem::fromPath(dir / "samples")->identity()`. That method stats the path, following links, and returns an empty identity when the stat fails. Once it leaves `FileItem`, these call sites no longer compile. The same holds for the sibling export tests and the endless-walk test.

I will not rebuild the lookup inside each test. Instead I'll use one test-support helper, `exstest::identityOf(path)`, which does the same stat-and-convert through `posix::identityOf` and returns `{}` on failure. Recorded identities then behave exactly as before, including following links. In `prepare` I take the parent's `path()` and pass it in, and the loop calls the helper on `dir / "samples"` directly. Each of these test files needs the `support/ByPath.h` include. The path-based `writeFileAtomically` calls in the sfz-file tests probably move to the same support file.

The tests should still show two things. An export whose recorded folder is empty, or whose recorded folder is a different folder, is refused with the message asking the user to convert again. An export whose recorded folder is the real parent goes through.